When the release list cannot allocate a node for a finished player session, because the process is out of memory, the session is dropped. This happens both when a data thread hands the session in and when a release pass tries to put back sessions whose threads are not yet joined. Only an error line is logged. A dropped session is never joined or freed, and the live count never returns to zero. A finished session should always stay queued, be counted by waiting_release, be removable by take_back, and be freed by a later pass, even under memory pressure.

Today `release` calls `release_.list.add_tail` under `release_.lock`. If that returns null, the only thing that happens is a "release list out of memory" line. The session is then nowhere. No pass will join its threads, `user_left` is never called for it, it is never deleted, and `live_` stays raised. `release_pass` has the same hole on the way back. It moves the list out, frees what it can, and re-adds the rest one by one. On the first failed `add_tail` it sets `lost` and breaks, which drops that session and every session still in `work`. In both places the root cause is the same: putting a session on the queue needs an allocation, so holding on to it depends on memory that may not be there.

Retrying the allocation or spinning would not help, because memory may stay short. Keeping the sessions in a separate std container also allocates. What the failing path needs is a place to put a session that needs no memory at all. An intrusive singly linked chain does that. `PlayerSession` gets a `release_next` pointer, and the registry keeps a head pointer `spill_` and a counter `spilled_`, both guarded by `release_.lock`. One helper, `queue_locked`, tries the list first and falls back to pushing onto the chain. It returns false when the session went to the chain, so callers can still log the out-of-memory condition. The session is kept either way.

Every place that reads the queue must then see both parts. `waiting_release` returns the list count plus `spilled_`. `take_back` tries the list and, if the session is not there, walks the chain with a pointer-to-link so it can unlink from the head or the middle alike. It clears `release_next` and decrements `spilled_`. `release_pass` takes the chain head and zeroes the counter in the same critical section where it moves the list. It counts the chain so the start log reports the total taken, and an idle server still logs nothing. It then works the chain outside the lock, like the list. To avoid two copies of the join-and-delete sequence, I pull it into `try_free`. That function joins both slots and, only when both are done, calls `user_left`, deletes the session, and decrements `live_`.

Putting sessions back has to survive failure too. Unfreed list entries go through `queue_locked`, so a failed `add_tail` now moves a session to the chain instead of breaking out of the loop. Unfreed chain entries are collected into a local chain, `back`, while the pass walks. They are then requeued through `queue_locked` under the lock, which may put them on the list if memory has returned. I clear `release_next` before each requeue so no stale link survives. The end log's "left" count has to include `spilled_`.

There are edge cases. The order of sessions on the chain is not preserved across passes, and that does not matter for freeing. The chain must only be touched under `release_.lock`, which both the public calls and the pass respect. A session is on exactly one of the list, the chain, or the pass's locals at any time, so `take_back` cannot miss one except during a pass, and that was already true of the list.

The test should use the existing node-failure hook. It makes the first two releases fail, checks that `waiting_release` still counts all three, takes one back off the chain and releases it again. It then runs a pass with allocation failing throughout and sessions not joinable, checks that nothing is freed and three are still waiting, then supplies thread records and loops passes until all three are freed, with `waiting_release` and `live_sessions` back at zero.